Every time the tile grid is resized, all tile buffers are cleared to black in a separate pass. The renderer then walks every tile again to paint it. For large frames this means each buffer is brought into cache twice, and a redraw pays for a full clearing pass before any painting starts. The aim is to stop paying that separate cost. Tiles must still read as cleared to any caller, and pixels a kernel does not paint, inside or beside the frame, must still come out black.

Right now `resize` allocates the tiles and then clears every one at once, with `QtConcurrent::blockingMap` when threading is allowed. After that, `renderTiles` gets the tiles through `grid.items()` and paints them in a second pass. The clearing is correct but wasteful: the same memory is walked twice, and for a full-size frame the second walk finds the buffer no longer in cache. The clear should happen in the same job as the paint, on the same core, while the tile is hot.

I'll make clearing lazy. `resize` records one pending byte per tile instead of clearing. I use `std::vector<char>` rather than a bit vector so that parallel jobs never share a byte. `tile()` and `image()` clear on first access, and `items()` clears all pending tiles, in parallel when the grid was resized with threading allowed. That keeps the promise that buffers read as cleared. The renderer gets a separate entry point that hands over a tile plus a flag saying whether it still needs clearing.

The renderer wraps each item with that flag and clears inside the worker just before calling the kernel. When a kernel paints every pixel of the frame part, only the strip to the right of the frame and the rows below it need clearing. This needs the frame dimensions, and a tile lying wholly outside the frame falls back to a full clear. `release` must also drop the pending flags.

The test should fill the tiles with garbage and resize again, then render in composite and channel modes on a frame whose width leaves a narrow edge tile. It should check that no garbage survives and that everything beyond the frame is 0xFF000000.